Several bad inputs still hurt the real-time plugin, and the test suite does not cover them. If the log path is a FIFO, starting up can hang, or log text can go to whoever reads the FIFO. If the configuration file is a FIFO, a link to /dev/zero or just very large, loading it can hang or use up memory. If one audit event cannot be processed for lack of memory, the events after it must still be sent. Each of these should fail quietly, with no log and the default settings. Tests should prove that nothing hangs or grows without bound.

The unusable-log-directory cases today cover only a missing directory, a regular file in its place, and a directory without write permission. `open_log` opens the path with O_WRONLY | O_CREAT | O_APPEND and keeps whatever it gets. A FIFO with no reader blocks that open indefinitely. A FIFO with a reader gets the log lines. I plan for the log to open non-blocking and to keep only a regular file. The tests need two new kinds, FIFO and FIFO_READ. In the second, the test itself holds a non-blocking read end so it can check that no byte ever arrives, both after the unprivileged run and after the in-process loop.

A hang must show up as a failure, not as a stuck test run. So `as_nobody` sets `alarm(60)` in the child, and a killed child reports -1. The check for "a log file appeared" moves from `access` to `stat` with S_ISREG, because the FIFO exists on purpose. It also becomes an ASSERT, since nothing after it means anything if the child hung.

Configuration loading gets the same treatment. I add three cases: a FIFO nobody writes, a symlink to /dev/zero, and valid settings padded with a comment line to exactly one byte over the size limit. The padding is ";" plus enough 'x' and a newline to total the limit plus one. All three must give the defaults and print nothing. How the loader reads the file still needs a look, but a plain read-to-end would block on the FIFO and grow forever on /dev/zero. In the /dev/zero case I cap the address space at 1 GiB, skipped under the address sanitizer, so a runaway read fails instead of consuming the machine. I also compare peak RSS before and after loading and require less than 64 MiB growth, which catches a reader that buffers far too much but stops before the cap.

The memory-exhaustion test is the delicate one. I want an event whose processing runs out of memory partway through. That event should be dropped, and the loop should keep going and send the next one. I build event 2 with a 4 MiB file name followed by a small PATH record, and I feed the loop everything except the PROCTITLE end. The writer thread waits until the pipe is empty and the loop thread is sitting in `poll`, so the first part is known to be parsed.

At that point I cap RLIMIT_DATA at current VmData plus three times the name size. A new helper reads VmData from /proc/self/status. I use RLIMIT_DATA rather than RLIMIT_AS because it also limits growth inside memory reserved earlier, such as another thread's arena. Setting M_MMAP_THRESHOLD to 64 KiB makes large blocks come from fresh mappings rather than recycled ones. An mmap probe of the margin plus the name must fail, which confirms the cap actually holds. If the margin is too small, the parser fails early and skips the name. If it is too large, the whole event fits. So the expectation is strict: no "after-big" datagram, exactly "next" afterwards, and "first" before the cap. The exit code says which of these went wrong.

The sanitizer cannot run with memory capped, so the test skips under it. The companion changes, non-blocking regular-only log opening and the loader's size bound, are what these tests pin down.